When the interface language is Russian, the program loads Qt's own Russian texts (qtbase_ru) so that message-box buttons and the file, print and font dialogs are translated. If that file cannot be found, nothing happens: the dialogs silently stay in English and nobody can tell why. The user should get a warning on standard error that names the folder searched and the package that supplies the file. The loading should also be callable on its own, so tests can check that Qt's texts really appear in Russian.

Right now the Desktop constructor creates a QTranslator whenever the language is not English. It tries to load qtbase_ru from QLibraryInfo::path(TranslationsPath) and installs the translator only if the load succeeds. When the load fails, the translator is still kept as a member, but nothing is installed and nothing is reported. That means a missing qt6-translations-l10n package on Debian leaves Qt's buttons in English with no explanation. I'll pull this into a free function, installQtTranslations(Language), in the gui namespace and declare it in the header. It returns the installed translator, or nullptr for English and for a failed load. On failure it calls qWarning with the folder and the package name. Desktop then just stores whatever the function returns.

Making it a free function rather than a Desktop method means a test can install the translations without building the whole desktop. The header comment says the install lasts as long as the returned translator lives, so callers have to keep it. The header also needs the Language type, probably from core/texts/text.h. A test should check that English gives nullptr and that, for Russian, a message box's Yes button reads in Russian. That test will probably need a skip or a fallback when the .qm file is missing.